The channel's data cursor text (the X/Y readout, the "No X-Axis"/"No Y-Axis" fallbacks, High/Low for digital channels, Null/Empty for invalid points, the delta styles and the "Infinite" inverse delta) is built inline inside the channel class. Other plot objects that show a data cursor probably need the same readout. Building it in one shared place would keep their output consistent. The channel's readout must stay exactly as it is today.

Today TiPlotChannel::GetDataCursorDisplayText records the raw values with SetDataCursorValues. Without an X axis it stores "No X-Axis" with an empty Y text and returns DataCursorXText(). Otherwise it builds the Y text from the Y axis, or from High/Low when digitalEnabled_ is set and the point is valid, or from Null/Empty. It stores both texts with SetDataCursorTexts and then switches on the style. The only channel-specific input in all of that is digitalEnabled_. Everything else uses the axes and the data-cursor state, which probably live on a common base.

So I'll move the body into a shared DataCursorDisplayText helper that takes the style, X, Y, status and the digital flag as a plain bool, and have the channel's override just forward to it. Passing the flag in avoids making the helper reach into channel members or grow a virtual hook just for one boolean. It also lets a non-digital caller pass false.

The move must be exact, quirks included. ipcsDeltaX uses GetCursorValueText while ipcsDeltaY uses GetCursorText and falls back to "No Y-Axis". ipcsInverseDeltaX returns "Infinite" when X >= 1e301. The no-X-axis path returns early, after storing texts, regardless of style. An unknown style gives an empty string. The helper's declaration needs adding where the shared state lives; I still need to check which class that is. A test should compare every style against each status (valid, null, empty), with and without each axis and with digital on and off. It should check both the returned string and the stored cursor X/Y texts and values.